In the photo viewer, the commands that should let an operator attach a product or a retouching item to the photo on screen currently do nothing. The catalogue dialog has no tab for retouching items, and double-clicking an entry there has no effect. Wanted: when the catalogue is opened from the viewer, a double-click on a product or on a retouching item attaches it to the shown photo. The viewer should then follow the photo under its new name. If the attachment fails, the operator sees the reason and can choose again without reopening the dialog.

Right now TPicSet is a plain catalogue editor. Its constructor builds the product page around lv_xuanpian and wires single-click, search and rename handlers. It has no double-click handler, and there is no page listing retouching items. On the viewer side, TForm4::OpenPicSet and OpenItemEditor are empty stubs, so the menu entries are dead. The need is to make the same dialog work as a picker when the viewer opens it, while it stays an editor otherwise.

My plan is to add a RetouchPage tab, loaded from the same DbOP in loadCatalogue, and to connect doubleClicked on both lv_xuanpian and the page's lv_xiupianset. One handler per list calls a shared helper in an anonymous namespace. The helper takes the list, the name column and a product/retouch switch. It does nothing unless fromViewer is set, the list has rows, a row is selected and catalogueDb exists. I reset fromViewer to false inside loadCatalogue, so a plain catalogue session never renames photos by accident. The viewer sets the flag only after loading. I keep the renaming itself out of the dialog. ItemAssignment::attachProduct / attachRetouch take the folder (converted to native separators), the file name and the item name, and return a status, a message and a new name. That keeps database and file work out of UI code and lets it be tested alone. I pass results back through an onAssigned callback rather than a signal or a viewer pointer. The dialog then does not depend on TForm4, and the lambda can capture the photo index at open time.

On anything other than Attached, I show r.message through Prompter and return without closing, so the operator can pick something else. On success I set shownPhotoPath to the folder joined with the new name, call onAssigned with that path, the name and a drag delay (3000 ms for products, 2000 ms for retouching), then accept. The retouch list's name sits in column 1, while products use NameColumn. The viewer's callback updates startPath, the shown name, photoList at the captured index (bounds-checked), and shownPath, then restarts tmr2.

Other parts have to change too. The header needs the new members, the callback type, the slots and the RetouchPage forward declaration. TForm4 has to fill in both stubs, and OpenItemEditor opens Txpset. Tests should check that a double-click with fromViewer false changes nothing. A failed attachment should leave the dialog open and shownPhotoPath unchanged. A success should report the folder-joined new path with the right delay for each list. An empty list or no selection should be ignored.